The notes box on the command form is disabled today, so its text comes out in faint grey that is hard to read. The notes should stay not editable and stay out of the way of Tab, but their text should read clearly against the background.

Today CreateNotes calls setEnabled(false) on notesMemo_ so the user cannot type into the notes. A disabled widget is painted with the palette's disabled colours, though, and the grey text comes out at about 1.6:1 contrast. That is far below a readable level. The memo only has to be protected from editing, not switched off. So I make it read-only, and I change its focus policy to ClickFocus so it drops out of the Tab order, as the disabled one effectively did. The label's buddy still points at it.

A read-only QPlainTextEdit still draws an editable-looking white base. I copy the Window colour into Base and WindowText into Text, so the box reads as part of the form while keeping the window's normal contrast. The existing test checks !isEnabled() and has to change. It should check isReadOnly(), check that the focus policy is neither TabFocus nor StrongFocus, and compute the WCAG contrast of the Active Text against the Active Base, requiring at least 4.5:1.